The collect_now benchmark no longer measures what the agent does. The quick read now answers only when it cannot wait: the file system must already be known to be local, the lookup must come from cache and the content must be in memory. Otherwise it gives nothing. The benchmark treats that as a failure. It should instead time the quick read as the agent sees it after its first call. A refused quick read should count as a fallback, not an error.

Today BM_CollectNow builds a provider on the scratch data file and calls collect_now in each iteration. It skips with an error whenever the result is empty or holds no token. That was correct while collect_now always answered. Now an empty result is normal. A fresh provider has not yet learned that its file system is local, because only a read on the common road teaches the local set. Later, a mount elsewhere on the machine can disturb the lookup and make the quick road refuse again. In the agent the server then falls back to collect() on the blocking pool.

So before the loop I do one collect_blocking read, and skip with an error if it yields no token. That puts the provider in the state the agent reaches after its first call. Inside the loop, an empty collect_now result means I call collect_blocking on this thread, which stands in for the pool's read, and increment a counter. I then check the token as before. I report the count as a "deferred" counter, so a run whose headline median is really the slow road shows up. Counting is better than skipping, because a rare refusal is expected behaviour, not a broken run. The counter needs std::int64_t, so I include <cstdint>. I also update the header comment to say what the quick road now relies on.